Today the register entry form accepts a payer name or registration number that holds a tab or line break, for example from a paste. The row is then kept, and only the later file save refuses with a message that the file could not be opened again. Such text should be refused when the row is entered, with a clear message and focus moved to the offending field, so users learn of it right away.

At present Save_Row checks the name for being empty and both text fields for exceeding kMaxTextChars, but it accepts control characters. The existing test shows the result: a row whose name is "a\tb" saves, and only Save_Taxpayer_File later refuses with "다시 열 수 없는 파일이 됩니다. 이자소득명세 1번째 행: 상호(성명)". I am adding name and number control checks next to the length checks, before the regrouping, and giving each its own SaveResult value. That way Refusal_Message can name the field using each layout's textLabels. The panel's focus logic then needs to include the new results, and the enum needs the new entries.

I am keeping the file-level refusal, because a grid can still be filled by means other than Save_Row. The test should expect NameControl from Save_Row. It should then put the tab into the grid directly with Set_Text and confirm that saving the file is still refused with the same message.